The order history window builds an order's e-mail by itself. It picks the recipient, falls back to the new-customer name when the company name is blank, derives the mail kind from the quotation and complement marks, and passes the seller's name as the signature. It also drives the PDF and mail windows directly. That logic lives only inside the window, so nothing can test it and other windows cannot reuse it. The wanted outcome is that a history row can describe its own mail and that this description is covered by the order history tests.

Today `btEmailClick` in the order query window copies the row and names the PDF by zero-padding the order id to seven digits. It calls `ImprimePedido`, picks `RAZAO` or `RAZAO_NOVO_CLIENTE` for the customer name, and hands `MailRecipient()`, `MailKind()` and `VENDEDOR` to `AbreEnvioEmail`. The window also includes the entry, print and mail forms directly. I want the row itself to produce an `OrderMail` holding the id, recipients, customer name, kind and signature. The window would then pass that to an injected email service, the same way document viewing and the held-by-entry check become services. `MailKind` moves onto a shared `OrderMailKind` helper, so the "quotation wins over complement" rule lives in one place.

I could have left the composition inline and only swapped the calls for services. But then the fallback of the name and the choice of signature would stay untestable, tied to a widget. Putting `Mail()` on `LocalOrderRow` lets the existing query test check it against the fixture data without any UI.

In the test I extend `RowsCarryCustomerCarrierAndMailData`. I give customer 000012 a seller, "ANA PAULA", so the signature is not trivially empty. Then I check two rows field by field. One is João's order, registered, with his e-mail and company name, kind Order, signed by Ana Paula. The other is the unregistered customer's row, which must fall back to the new-customer address and name with kind Quotation and an empty signature. I compare fields individually rather than the struct, since it has no equality operator, and I trace each case by order id. The attachment naming and the kind table get their own tests in the email text tests.